Tests that change environment variables don't reliably put them back. The user-data-folder test leaves HOME pointing at a made-up path, and other suites overwrite these variables outright. Every test should leave the environment as it found it, so later tests aren't affected.

The UserDataFolderPrefersUserProfile test saves USERPROFILE by hand, calls setenv and unsetenv directly, and restores USERPROFILE only if it was set before. HOME is overwritten with /tmp/h1 and never restored. The settings store fixture calls ::setenv for XDG_CONFIG_HOME, USERPROFILE and HOME with no restore at all. The window tests' AccountScope has its own qgetenv/qputenv bookkeeping. Each place tracks restoration differently, and the first two get it wrong. The cause is that every test owns its own cleanup.

I'll put one RAII helper, ScopedEnvironment, in the test support folder and use it from all three places instead of patching each one. The helper should record a variable's original value the first time it is touched, whether by Set or Unset. Setting a name again must not replace that record, and a variable that was absent must be unset again, not set to an empty string. Because the destructor does the restoring, it also runs when an ASSERT ends a test early. AccountScope's saved_ list and destructor can then go, as can the `<cstdlib>` includes. The helper's own tests should check that a value is restored, that an absent variable stays absent, and that repeated Sets restore the original value.